When many idle keep-alive connections pile up, the server can run out of file descriptors. It should keep answering new clients and must not burn CPU in a tight accept loop while it does. Operators also want a way to cap the number of open connections, through a new --max-connections N option on serve.

Today serve builds HttpServer with only the io_context, router, pool and request timeout, and leaves the process descriptor limit at whatever soft value it inherits. Each idle keep-alive connection holds a descriptor. Once the soft RLIMIT_NOFILE is used up, accept probably keeps failing at once. That gives either a busy loop or a server that no longer answers fresh clients. I will raise the soft limit to the hard limit at startup with getrlimit and setrlimit. I do this only when the current value is below the maximum, and I ignore any failure, since this is a best effort. That alone is not enough, because the hard limit can still be small. So I also pass HttpServer a connection cap. It is either the positive value from settings.maxConnections or, when that value is 0, HttpServer::defaultMaxConnections(settings.workers). That function probably derives the cap from the descriptor limit and keeps room for workers and database handles.

Settings needs a maxConnections field that defaults to 0, plus parsing that rejects values below 1 and an updated usage text. The test should run the server under a lowered descriptor limit with more idle sockets open than that limit allows, and under a configured cap of 20. In both cases it should check that requests on new connections still return 200. It should also check that CPU ticks over two idle seconds stay under half a second.